The restore benchmark reports time to first page, memory and process count for many restored windows, but it does not say how many distinct pages the restored session actually asked the local server for. So it is impossible to tell whether restoring loads every window's page or only the one shown, which is the main point of the comparison. The restored line should also report that count. Separately, the helper that fakes a killed run's lock file writes a useless process id. The lock should carry the id of a process that really existed and has since exited.

Two separate things in this benchmark need fixing. The first is in leaveKilledRunsLock. It starts /bin/true, waits for it to start and then to finish, and only after that calls process.processId() to write the lock. QProcess reports a process id only while the child is running, so by that point the call probably returns 0. The lock then names pid 0 instead of a process that really existed and has died. Whatever reads the lock to judge whether the owner is gone is then checking a meaningless id, not the stale-but-real pid the helper means to simulate. My fix is to split the combined wait: return false if waitForStarted fails, read processId() into a local pid while the child is alive, then wait for it to finish and write that pid. The "velmer" user line and the host name line stay as they are.

The second is missing information. runWay already has the HttpServer that serves the test pages, and after the first page appears and memory has settled it knows everything that was asked for. Counting server.requests() by raw length would count repeats and extra fetches, so I collect each request's path into a QSet<QByteArray> and take its size. That gives distinct pages, which is the figure that shows whether restored windows load eagerly or lazily. I take the count right after settledMemory(), before the timed write runs in the restore branch. Those runs should not request pages, but taking the count first keeps the figure tied to what startup caused.

The RESULT line is the only channel from the child to the parent, so it gains a sixth field after failures, and the comment describing the line needs updating too. Figures gets a pagesAsked member that defaults to 0. In runChild I read it with words.value(5) rather than words.at(5). That way a short line yields 0 instead of failing, and the existing fields keep their positions so their parsing stays the same. The ok flag still depends on the failures field and ok, not on the new field.

In main, only the restored summary line prints the count. For the ordinary one-window run the number is not interesting. It is still computed there, since runWay treats both ways the same, but it is not printed. The ratio line comparing restored to one is unchanged.

To check the work, I expect the fake killed-run lock to hold a non-zero pid that no longer belongs to a live process, with its first line parsing as that pid. For the new figure, a restore of several windows should report a page count that matches the intended loading behaviour, for example one if only the visible window loads. The count need not stay below or equal to the number of windows, because only repeated requests for the same path are counted once.